The `evdetect run` command can end a run as though everything went fine when it did not. If the input stops because of a read error, the run treats that as the normal end of the input. If the detector hits a database error but still records the event, the error goes unnoticed and the exit status stays 0. A single huge line can also make the process read the whole line into memory.

The run should say when input was lost or a database operation failed, report it in both the text and JSON summaries, and give a matching exit status. Oversized lines should be refused without unbounded memory use. Scripts that rely on the exit status need this to trust a clean result.

Today runEvents reads its input with std::getline, from either std::cin or an std::ifstream. When getline stops, the loop simply ends, so a read error in the middle of a file looks exactly like end of file. getline also grows the string to whatever length the line happens to be. The outcome switch counts an event as handled whenever StoreNotiData returns true and the outcome is neither Blocked nor NoRule, so a database error the detector logs and then works around leaves no trace in the summary. Nothing in the exit status reflects it either.

For the input, I'll drop iostreams and read the descriptor directly: open() with O_RDONLY | O_CLOEXEC, or STDIN_FILENO for "-". On top of that goes a small line reader that separates four results: a line, a line that is too long, the end, and an error. It keeps at most kMaxEventLineBytes of a line. Past that limit it discards what it holds and skips the rest of the line without storing it, so memory stays bounded. EINTR is retried, and any other errno is kept so the message can include strerror.

Why not keep getline and check the stream's badbit? Because iostreams don't reliably expose errno, and getline has no length cap. A last line with no trailing newline still has to count as a line. The open-failure message now includes strerror, and the file name goes through shown() before being printed. A small Closer struct closes the descriptor on every return path but never closes stdin.

A too-long line counts as read and as unreadable, and gets its own message with the line number. A read error ends the loop with a message saying "read error after line N", sets readError, and is treated like unreadable input for the exit status. For database errors, the database layer now keeps an error tally: a count plus the last message. I snapshot the count before StoreNotiData and compare it afterwards. If it rose, I print the last message for that line. If the event still came back ok, I count it in databaseErrors; a failed event is already in failed.

A tally read before and after each call is the right approach here because the detector's API gives no per-call error detail. Comparing counts only measures this one call. That holds as long as nothing else writes to the tally at the same time, which I expect to be true for this single-threaded loop, though I'd still check.

The exit order becomes: both (failed plus unreadable or read error), then failed, then kExitDatabase, then unreadable. The footer text needs to say that 5 also covers input that could not be read to its end, that 3 now also covers a database operation that failed, and that lines over 1 MiB are refused. That last wording assumes kMaxEventLineBytes is 1 MiB, which I should confirm. The JSON summary gains databaseErrors and readError, and the text summary adds suffixes only when either one applies.

Tests should cover:
- A line just under and just over the limit, with the next line still parsed correctly.
- A final line without a newline.
- A run where a database write fails but the event is still handled, which should give exit 3 and a non-zero databaseErrors.
- A read error, if the harness can produce one.
- The JSON keys being present in the output.